In the category manager dialog, the keyboard falls short. Pressing Delete on the category list does nothing, so users have to reach for the Delete button. Pressing Return after typing a name or comment does not add the category. Both keys should do what the matching buttons do, so categories can be managed from the keyboard alone.

Today DlgMngCategories wires m_add and m_delete only to their clicked signals. Keys pressed in m_list, m_name or m_comment fall through to DlgBase's handling. Enter in a text field probably goes to whatever default button the dialog has, not to Add. For Delete, I'll attach a QShortcut for Qt::Key_Delete to m_list with Qt::WidgetShortcut context. That way it fires only while the list has focus and won't steal Delete from the text fields, where it must still erase characters. It calls OnDeleteClicked directly, so the confirmation question and the FillList refresh stay the same as with the button.

For Return and Enter, I'll override keyPressEvent. When focusWidget() is m_name or m_comment, it clicks m_add. Every other key, including Enter with focus elsewhere, goes on to DlgBase::keyPressEvent. CButtonST now handles Enter itself when a push button has focus, so that case doesn't reach this override. The header needs the keyPressEvent declaration. Tests should check that Delete on the list deletes after confirmation, that Delete in the name field only edits text, and that Return in either field adds the category.